The rule that gives repeated or empty column names in a result "_1", "_2" suffixes, as in a join of two tables, lives inside DescribeResult. Other code that builds result fields needs the same naming, so the rule should be reusable.

DescribeResult builds one TResultField per result column. It then runs a loop over the fields. For each one it starts from column.Name and, while the name is empty or taken(name) holds, tries the original name plus "_" and a rising counter. taken probably looks at the names already settled. An empty name therefore ends up as "_1", and a second "ID" as "ID_1". I am moving that loop unchanged into MakeNamesUnique, which takes the field vector by reference. DescribeResult calls it before returning, and the header declares it with the comment about joins and empty names. Copying the loop into each new caller would let the rule drift between them. The header will include result_set.h and no longer define TResultField, so that struct needs a home there; I still have to check that every user of the header builds. kLongestString looks unused, so I am dropping it.

Tests should cover three cases: two equal names from a join, an empty name, and a name that already looks like a generated suffix, for example "ID" next to an existing "ID_1". Calling MakeNamesUnique directly should give the same names as DescribeResult does.